The document suite's first entry is declared as GetDocumentFileSpecification, but the host API calls it GetDocumentFileSpec. Code written against the real SDK spelling does not match our header, and a mismatched name makes porting and cross-checking harder. Rename it across the suite consistently.

Right now CurrentDocument::fileName and filePath both fill an ai::FilePath through sAIDocument->GetDocumentFileSpecification. That field is the first slot of AIDocumentSuite, and a static_assert pins it at offset zero. The name is simply not the one the host uses, so the fix is a rename, not a behaviour change. Only the identifier changes. The function pointer type, its slot position and the reserved padding stay as they are, so the layout asserts keep holding and the suite table stays binary-compatible. I'm not adding an alias under the old name, because two names for one slot would just keep the confusion going.

Several things have to move together: the struct member and its offsetof assert, the host-side implementation, and the SuiteBuilder registration, including its string label, so lookups by name line up. The two call sites here change too. The test follows as well. Its expectations stay the same: "Untitled-1" as a name-only path for an unsaved document, the full path once the document has a path, kBadParameterErr for an unknown path ref, and kNoDocumentErr after the document closes. I'll also reword the "specification" comments in the matching-art header so search records don't read like this call. I still need to grep for any remaining uses of the old name.